The receiver list reads every stored receiver from the account's table with no bound. A crafted or overgrown table of any size is then built, stored and laid out on the main thread. Senders are already capped. Receivers should be capped at the same bound. Because receivers are only ever kept locally, the list should keep the newest ones, so the receiver added last always shows up.

Today `KQUser::getAllSenders` limits its query to `KQSenderListLimit` senders. That constant lives in the sender-mirror header, since it also bounds what `mirrorServiceSenders` takes from the service's list. `getAllReceivers` selects every row with `is_sender` false and no limit at all. To bound receivers with the same number, I move the constant into this header as one address-list limit, `KQAddressListLimit`, and add `<cstddef>` here. The mirror header and its implementation, the user implementation (which no longer needs the mirror header) and the tests then refer to the new name.

For senders, taking the table's first rows still fits, because they mirror the service list's first ones. Receivers have no service copy, so a plain LIMIT would drop the newest rows. A user who has more than the bound would never see the receiver they just added. So I select the newest receivers by rowid descending with the limit, then reorder that subquery by rowid ascending, which keeps the table's stored order for display. A test should pin this down: store more receivers than the bound, then check that the count equals the bound, that the last one stored is listed, and that the rows come back in stored order. The existing sender tests only need the renamed constant.